Long writes, such as a big 13F information table, ask the stop check on every row. That costs time on the hot path of large extractions. Ctrl-C only needs a prompt answer, not one per row. The check should run only every so many rows, so long writes stay fast but can still be interrupted quickly.

Today the StopCheck comment promises a call before every document and before every row of a long write, always on the calling thread. Asking per row is more than interruption needs. For a table with thousands of rows it is a std::function call per row. The comment already tells callers that a check costing more than a clock read must set its own pace. So the fix belongs on our side: ask only once per block of rows. I am adding a public constant STOP_ROWS = 256, matching CHUNK_SIZE, and rewording the comment to say "every STOP_ROWS rows". Keeping it public lets tests compute the expected count instead of hardcoding it. The per-document check stays as it is, and so does the rule that the check runs on the caller's thread.

The row loop in the writer that calls the check probably needs a counter and a modulo test, and I still need to find that loop. The current test expects at least 600 calls for 600 rows. That will break, so the test should compare a large case with a one-item case. For 2,000 rows it should expect at least 2000 / STOP_ROWS more calls. For 600 documents it should expect at least 599 more. It should also still check, on both one and eight threads, that the check never runs on another thread. Separately, the writer's put_cell is being reworked: it classifies the field once, and fields that need no quoting skip put_field. That is also hot-path work.